The test file server's connection limit counts the wrong things. Connections it has already refused with 503 still take up room. So does a throttled transfer whose client has hung up, until its whole body has been paced out. A client that cancels and retries is then refused for no reason. The limit should count only requests actually being answered.

Today `Serve` decides `overLimit` by checking whether `openFds_.size()` exceeds `mostConnections_`. Every accepted socket stays in `openFds_` until `finish` runs, and that includes ones being answered 503, so refusals crowd out later requests. The throttled body loop also sleeps `kThrottleStepMs` after each slice but the last without looking at the peer. A client that gives up mid-body therefore keeps its slot until a send fails or the length is reached. Tests of cancel-then-retry against a limit become flaky or plainly wrong. I'll keep a separate `answering_` count under `mutex_`. It goes up only when the request is not over the limit, and `finish` takes it down again using that same `overLimit` flag. Patching the `openFds_` arithmetic instead would mean subtracting refusals, which is uglier.

The comparison becomes `answering_ >= mostConnections_`, which matches the header comment's wording about "others". The throttle pause turns into a `poll` for `POLLRDHUP`/`POLLHUP`/`POLLERR` with the same timeout, and it breaks out of the loop when the peer hangs up. A final hold still keeps its slot, which is right because it is still answering. Whether `peakConnections_` should follow the new count still needs a look. Tests should cover two cases with a limit of one: a concurrent second request gets 503 and does not block a third once the first finishes, and a cancelled throttled download frees its slot promptly.